The MPEG-4 benchmark compares our decoder's pictures per second with FFmpeg's mpeg4 decoder, but it times with wall-clock time. The machine it runs on is shared. Whenever another process takes the processor, that wait ends up in the measured time, so the numbers and the ours/FFmpeg ratios move from run to run. Taking the best of five rounds only softens this. Each decode or conversion should be measured by the processor time its own thread actually used. The header comment should say that this is how times are taken.

Today each measurement takes a steady_clock time point before the work and then calls SecondsSince(start) after it. The Clock alias and that helper are used in three places. DecodeOurs times a whole loop of ReadNextPicture and RewindStream until at least kMinPictures pictures are made. ConvertOurs times only the ConvertForDisplay call, once per deblock mode, and adds each interval into runs[mode].seconds. DecodeFfmpeg times the loop of DecodeAll calls. All of these are elapsed real time. On a shared machine a preemption in the middle of a round inflates seconds and lowers fps(). Best() keeps the best of kRounds rounds, which helps, but a busy machine can spoil every round and tilt the ratio toward whichever decoder ran in the quieter moment.

The cause is the choice of clock, not the method. I want the processor time consumed by the calling thread. Everything here is single-threaded by design, so the thread's own processor time is exactly the work we want to count. The process-wide CPU clock would also count any helper threads, so it is the less direct choice. I will replace the Clock alias and SecondsSince with a small ThreadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It returns seconds as a double built from tv_sec and tv_nsec. This keeps the call sites nearly identical: start = ThreadSeconds(), then ThreadSeconds() - start. Throughput, Best and fps() need no change. The chrono include goes and ctime comes in.

There are edge cases. Thread CPU time excludes time the thread sleeps or blocks, for example page faults serviced from disk. For these benchmarks that is acceptable, and arguably wanted. In ConvertOurs each interval is a single ConvertForDisplay call, which is short. The thread clock's resolution is nanoseconds on Linux, so summing many small intervals should still be fine, though per-call overhead of clock_gettime is slightly higher than a vDSO steady_clock read. That is probably negligible next to a frame conversion. The return value of clock_gettime is ignored. Now is zero-initialized, so a failure would give zero times rather than garbage. The clock is POSIX, so this benchmark becomes Linux/POSIX-only, which probably matches where it runs, but that needs a check.

The header comment needs a sentence saying that times are the thread's processor time, so waiting for a shared processor is not counted. Nothing else in the output format should change. The report still prints fps and ratios from the same Throughput fields.

For testing, the check is that results stay sane: a run on an idle machine should give fps close to the old numbers. A run alongside a deliberately loaded processor should give fps and ratios much closer to the idle ones than before, since waiting time no longer counts.